The About window steals focus. Clicking it activates it, and so does hovering over it when Windows is set to activate the window under the mouse. Opening it also takes the keyboard from whatever the user was typing in. It should stay a passive overlay that never becomes the active window.

Today CAboutWin::WindowProc handles WM_LBUTTONDOWN by posting WM_CLOSE and leaves everything else to the default. For WM_MOUSEACTIVATE the default answers "activate", so a click activates the window, and so does hovering when activate-on-hover is on. That happens even though the extended style the test checks (0x08080000) is meant to keep it out of activation. OpenAboutWindow then calls Show(SW_SHOW), and SW_SHOW activates the window regardless of its style. I'll return MA_NOACTIVATE from WM_MOUSEACTIVATE rather than trying to restore focus after the fact. That keeps the click itself, so WM_LBUTTONDOWN still arrives and closes the window. For showing, I'll use SW_SHOWNA, which displays the window without activating it.

The meter's CMainWin gets the same WM_MOUSEACTIVATE answer for the same reason. The About test should send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN and expect MA_NOACTIVATE. The meter test should do the same with WM_MOUSEMOVE.